The run probe cannot yet answer several questions we now ask in benchmarks. It cannot say how long input posted from outside the main loop takes to reach an update. It cannot report resident memory over a run, or run the game as if no threads could start. Its slow-frame line gives wall time only, not the main thread's processor time. Steady runs also do not wait for picture batches started in an update. I want new probe items `nudge=U,N,MS`, `pointer`, `memory=N` and `nothreads`. I also want richer slow-frame and tally lines, so benchmarks can separate waiting from work and stay reproducible.

Today `RunProbe` times updates and draws with `Clock::now()`. The slow-frame line reports the frame, the longest update and the draw in wall milliseconds. Its only extra is a " change" suffix taken from `InTransition()`. The tally line reports process CPU only. A long frame that is spent waiting therefore looks the same as one spent computing, and process CPU mixes in loading and sound threads. I plan to add a thread CPU clock alongside the process one, sharing a small helper over `clock_gettime`. When `slow` is set, `BeforeUpdate` and `BeforeDraw` record the main thread's CPU time. `AfterUpdate` adds each timed update's share to a running total, and `AfterDraw` adds the draw's share and clears the total. The slow-frame line then gains the main thread's processor milliseconds since the last draw. The tally line gains main-thread CPU as a fifth number.

The " change" suffix is too narrow. I replace it with whatever string the game's `FrameStretch()` returns. I ask for it on every frame, not only on slow ones, because the game may need to follow a stretch as it goes. The string is appended only when it is not empty.

For input latency, the existing `post=` items are no good. They are sent from inside `AfterUpdate`, so the input is already in the loop. `nudge=U,N,MS` starts a thread of the probe's own at update U. That thread posts `WM_MOUSEMOVE` to the main window N times, alternating 8 pixels either side of the window centre, and logs each post with its wall time. The gap has to be real time whatever clock the game runs on, so I wait on a condition variable with `wait_for`. That also lets `StopNudging` wake and join the thread promptly. `StopNudging` must run in both `AtShutdown` and the destructor, because the thread holds `this` and a reference to the backend. `StartNudging` returns early if the thread has already been started. The matching half is `pointer`. After each update, it compares the widget manager's last mouse position with the one from the update before and logs a line with the time only when it moved. Nothing is logged for the first update seen, since there is no previous position yet.

The `memory=N` item prints the resident and peak bytes as KiB every N updates. The values come from the platform's `GetResidentMemory`, so I need that header. Each line also carries the elapsed milliseconds since the probe started and the game's `Place()`, or "-" when there is none. The `nothreads` item makes the probe refuse thread starts as a system at its limit would. The destructor must turn that refusal off again. Where it gets switched on, from the sound's start, still needs a look in the app code. Parsing follows the existing bounds style. `memory` takes one value above 0 and below 1000000. `nudge` takes exactly three values with nothing trailing: the update must be below 100000000, the count at most 100000, and the gap at most 60000 ms.

Steady mode promises that work started in an update has finished before the next one. Picture batches break that promise today. I add a wait in `AfterUpdate` while `mImageBatchesRunning` is above zero, stopping early if the app is closing. The header comment should say batches are covered.

Tests should pin down the parse results: memory 500, the nudge's three fields, and the pointer flag. They should show that `memory=0`, `memory=5,6`, `nudge=5,0,10`, `nudge=5,3` and `nudge=5,3,10,1` are dropped, and that a plain probe has no nudge (mAfter below 0). An app test should run `nudge=2,2,1;pointer` and wait until a pointer line shows the moved position. The debug sink must be guarded by a mutex, since the nudge thread writes to it concurrently.